When a record is copied from one table's column into a column of the same type through the cursor export path, some values come out shorter than they went in. The clearest case is a time column: it holds milliseconds, but the copy seems to go through the text the column displays, which shows only whole seconds, so the milliseconds are dropped. Timestamps are likely hit the same way. A copy into a matching column should keep every column type's whole value, so that the target reads back exactly what the source holds.

The record transfer in TZelAccessor::TransferRecordFrom has a text fallback. When a column is not copied directly, it asks the source for the value as UTF-16 text with GetAsString into a String, then writes that text into the destination with SetAsStringW. The comment there explains why UTF-16 is used: a single-byte column's bytes are in its own collation's code page, and the destination may use a different one. For string-like columns that reasoning holds.

For other column types, though, the UTF-16 text the source gives back is probably its display text, and display text can be less precise than the stored value. A time held to the millisecond shows whole seconds, so the destination parses "13:45:30" and loses the ".250". The plain ASCII text from GetAsString into an AnsiString seems to carry the whole value, including the milliseconds. So the fix is to take the wide path only for columns whose text depends on a code page: ctString, ctChar, ctWideString, ctEnum and the chain types checked by IsChainType. Every other type should be read as AnsiString and widened with os::AnsiToString. That needs OsCodePage.h included in the accessor source. Widening plain ASCII cannot lose anything, so no collation issue comes back for numbers, dates or times.

I considered fixing the display text of times instead, so that it shows milliseconds. But that text is what users see, and changing it would affect every screen and report. The transfer is the only place that needs the full value, so the choice of text belongs there. Adding a direct binary copy for every matching type would also work, but the existing code already chooses between that path and text, and I don't want to widen that decision in this fix. The r == 0 || text.empty() argument to SetAsStringW stays as it is, so null handling is unchanged on both branches.

Edge cases: enums stay on the wide path because their text is a label, not a number. Chain types stay there because they are text bodies. Wide strings have to stay wide or non-ASCII characters would break. Dates and big integers should give the same text either way, but routing them through the plain path is harmless and keeps the rule simple. I should still check that every non-string type's AnsiString GetAsString really is plain ASCII and does not depend on locale.

The test goes in the cursor tests. A scratch TZelBaseTable defines one column of each type: string, integer, bigint, date, time, timestamp and a wide string with accented letters. A small CreateTableLike helper clones those column definitions into two real tables, "From" and "To", and opens each one. The test appends one row through SetAsStringW. The time value is given with milliseconds, 13:45:30.250, and so is the timestamp. It then builds source and target cursors over the two relations, runs ExportInto with an identity column map, and expects one record transferred.

The check compares each column's AnsiString text from the source row with the same column read through a new cursor on the target. This pins down whole-value equality, not just the display text. It also requires the source text to be non-empty, so a column that never got a value cannot pass by comparing empty with empty. The wide-string column keeps the code-page path covered, so the narrowing fix cannot quietly break it.